Building the tests with g++ 12 at -O2 gives a false warning from the archive test helper. It starts a byte vector from a short list and then grows it. Other test code that builds byte vectors the same way may warn too. The test build should compile cleanly without changing what the helpers produce.

Right now makeArchive starts `out` from a four-byte initializer list holding 'G', 'O', 'B', 0. It then resizes it to 8 + 268 * entries.size(), filling with zeros, and writes the count at offset 4 with put32. g++ 12 at -O2 emits a false diagnostic when a vector built from a short list is grown like this. I want the same bytes built without that pattern. I will construct `out` at its full size, zero-filled, then memcpy the four bytes of the "GOB" literal, which includes its terminating zero, to the front. That gives the same magic, and every later write into the buffer is unchanged. I will also leave a short comment saying why it is written this way, so nobody brings the list form back.

The same thing is probably behind the DDS test that builds DXT1 blocks by inserting braced lists into an empty vector. I will give that test the same treatment: pre-size the buffer and copy in the first four bytes of each block. The existing tests are the check here. They read these archives and blocks, so they should still pass, and the build should no longer warn.